The dialog art resources still hand out their pictures through a private raw-pointer picture type. Everything else in the project works with the shared RGB image type, so every caller and test has to treat the dialog strip and option squares specially. The art generator also has its own picture and file-writing code. It ignores failures: if the generated source or a picture file cannot be written, it still exits as if it succeeded. The dialog pictures should come out as the project's shared RGB image, with unchanged pixel content. The generator should report an error and fail when it cannot write what it was asked to write.

The generator today defines its own `Picture` with a width, height, channel count and a flat byte vector. `Set` takes four ints and clamps the first `channels` of them into bytes. One `WritePnm` picks P6 or P7 from the channel count. The generated source exposes `PanelStrip`, `OptionNotSelected` and `OptionSelected` as `RgbPicture` values: a width, a height and a pointer into a static array. The controls generator likewise still draws into its own `Picture` and writes its PPMs by hand, so it needs the same move. Its callers, the settings dialog tests among them, carry a second way of reading pixels.

For the three opaque pictures I switch to `RgbImage` and let `blazemere::WritePpm` write them. `DrawOption` then needs packed colours for `RgbImage::Set`. I add a small `Colour` helper that clamps each channel through `Level` and packs red, green and blue. That keeps the clamping the old `Set` did. The panel strip computes a level per channel, so I write its bytes straight into `pixels` at `(y * width + x) * 3 + c`, the same layout as before. The generated arrays therefore hold the same bytes.

The window icon does not fit, because `RgbImage` has no alpha. I keep `RgbaPicture WindowIcon()` as it is and draw the icon into a small pairing of an `RgbImage` for colour and a byte vector for alpha. An `Rgba()` method interleaves them into the R, G, B, A order the window icon and the PAM file both expect. Fully transparent pixels used to be set to zero explicitly. Now I just skip them, which relies on a fresh `RgbImage` and a sized vector both being zero-filled. I need to confirm that the `RgbImage` constructor zero-fills its pixels, or the icon's transparent ground changes. The PAM writer stays local, since the common code probably only writes P6.

In the generated source, the accessors return `const RgbImage&` backed by a function-local static. Each static is built once, from its array, by a helper that lives in the generated anonymous namespace. I chose a reference rather than a copy so that callers holding the strip don't copy 556 by 20 pixels on every call. The header drops `RgbPicture` and includes the shared image header.

For failures, I check the generated source stream after closing it, so that an error at flush time is caught as well, and exit with 1 and a message naming the path. The three PPMs and the PAM are chained with `&&`. The first failure stops the rest and produces one message naming the folder. `WritePam` also closes before it reports its state.

Everything that used `RgbPicture` has to move. The dialog tests and fixture now read `strip.pixels.data()` and take `width` and `height` from the image. The dialog background code that paints the strip probably needs the same update. A test should pin down that the strip seen through the dialog still matches `PanelStrip()` byte for byte, repeating every 20 rows. It should also check that the unselected option square captured from the dialog equals `OptionNotSelected()`, and that the selected square's centre blue is still found. Ideally a check also covers the icon: transparent pixels are zero in all four bytes, and the icon has the 32 by 32 by 4 byte length.